There is no way to tie a hardware MIDI controller knob to a setting in the app, such as a stock effect parameter or a VST3 plug-in parameter. Users want to right-click a control, choose MIDI Learn, turn a knob, and from then on have that knob move the control. The learned mappings should be saved with the project.

The application tick in OVApplication::onTick drives the periodic UI work. It checks for update results, ticks the recording count-in and calls tempoTools().onUiTick(), all before the LiveTick run reports notifications. A learn workflow fits the same pattern. It waits for the next controller message, records a mapping into the project's midiMappings, and afterwards applies incoming values to the mapped parameters. That work needs a regular hook on the UI thread, so I give the main view's learning object its own onUiTick next to the tempo tools. Driving it from a separate timer would split the UI cadence in two.

The view owns this object the way it owns TempoTools and RecordingWorkflow, and it exposes it as midiLearning(). The main window opens a mappings window and cancels a pending learn when Esc is pressed. The tests should cover two cases. A compressor slider learns a CC from its context menu, and a CC value of 127 drives it to its 20:1 maximum. A VST3 parameter follows its CC, and the plug-in's saved state changes.